The test PatchStateNeedsTheSwitch loops over several spellings of the patch-module switch and expects each pass to report that the list cannot be fetched. Once the update list is cached between calls, later passes see the cached result instead. Each pass should behave like a fresh launcher start.

The test sets a switch form on the launcher, captures stderr, and expects GetGameInstallState(4) to return 3 with a message saying the list cannot be fetched. The update code now probably keeps the fetched list, or the failure to fetch it, in a process-wide cache. After the first form, later iterations would reuse that state. They would then skip the fetch attempt, the expected stderr text would likely not appear, and the result might differ. So the loop only really tests the first form.

Rather than reordering the loop or splitting it into one test per form, I clear the cache on each pass, right after SetSwitches, with ResetUpdateCachesForTesting from launcher/update_config.h, which needs including. Clearing after SetSwitches models a new start with that switch set. The reset helper itself, and whether other tests in this file need the same reset, still need a check. The test should show that every switch form triggers a fresh fetch and its error message.